Item pickups still reach the player through the current level's player wrapper. Other gameplay code, such as the bomb explosion, is moving to the single player owned by the game world, so items risk acting on a different object than the rest of the game. Health, weapon, ability and checkpoint pickups, and the proximity check that triggers them, should all act on the game world's player. The weapon colours and the full ability charge should be named rather than written as raw numbers. Pickup behaviour should stay the same.

Right now `CItem::Step` gets the player through `CLevel::Current()->GetPlayer()` and uses the wrapper's `GetPlayerPosition` and `GetPlayerRadius` for the reach test. `PickUp` does the same lookup and then calls wrapper methods: `HealPlayer`, `SetWeaponPower`, `AddWeaponCharge` with slot indices 0 and 1, and `AddAbilityCharge`. It also tests for a full ability charge against the literal 100.0f. The player that matters now lives in the game world. The bomb explosion already damages `g_pGameWorld->GetPlayer()`, so items should use that same object and its own parts: `GetWeapon()` for power and charge, and `GetAbility()` for ability charge.

In `Step` the only need is the player, so I guard on `g_pGameWorld` and drop the level lookup. The distance test stays as a squared compare against the summed radii, now using `WorldPosition()` and `GetRadius()`. `PickUp` still needs the level, because the weapon case calls `level->Hud().ShowWeaponUpBanner()` and the checkpoint case probably uses level state too. So it returns early if either the world or the level is missing. A cleaner choice would be to route everything through the level, but that keeps two paths to the player alive, which is exactly the drift I want to end.

The weapon case keeps its rule that only sub-kinds 2 and 3 set a power. It then fills both charges to `GetMaxCharge()`, with `CWeapon::RED` and `CWeapon::BLUE` replacing the bare 0 and 1. I assume 0 meant red and 1 meant blue, and I should confirm that against the weapon's definition. The ability charge changes type: the sub-kind is now cast to `uint32_t` instead of `float`, and the full test compares against `CAbility::FULL`. I need to check that FULL matches the old 100 ceiling, or ability pickups will be refused or accepted at a different point. The health check stays an exact equality between current and max health.

Tests should pin down these cases. A health item at full health is not taken. A weapon item with sub-kind 2 or 3 sets the power, fills both colours and shows the banner, while any other sub-kind does nothing. An ability item at full charge is refused. An item triggers only when the world player's radius overlaps its own. With no game world, neither `Step` nor `PickUp` should crash.